The CORBA side of the server cannot yet be configured from the server's configuration file. Two settings should come from the `[General]` section of `eqir3-server.conf`. `CorbaAdminPeers` is a comma-separated list of administration peers. `LegacyCodePage` is the code page used for peers that do not negotiate a code set, and it should default to WINDOWS-1252. The liveness check for peers reads the system's TCP tables. When those tables cannot be read, the server should know that it cannot judge connections, and should not treat every connection as dead.

Peer liveness is currently decided from the kernel's TCP tables under a root directory. Tests point that root at a temporary directory. The existing test builds `net/tcp`-style files there and checks that only connections that are established at both ends count as alive. Nothing tells the caller whether the tables were there at all. A missing table and a table with no matching connection probably look the same. I want a separate check that answers "can connections be judged here?" for a given root. It should be false for an empty directory. It should be true once a `net/tcp6` file exists, even if that file holds only the header line, since one table is enough. With no argument it should read the real system root, where it should hold on the hosts the tests run on.

The administration peers and the legacy code page also need to come from the configuration. The listener header and the factory settings should each get a small reader that takes a config file path. A path is easier to test than something tied to the running server's global setup, because a test can write a throwaway file. The details matter here. The peer list is split on commas, and spaces after commas are trimmed. Empty items, such as trailing `,,`, are dropped. Only the `[General]` section counts, so the same key under `[Other]` is ignored. A missing key leaves the list empty and the code page at WINDOWS-1252.

The tests should cover three cases in a table with a scoped trace: a bare `[General]` section, a fully set `[General]`, and a key in the wrong section. For the TCP tables, the test should check the state before and after the table file is written. Callers of the liveness check should probably consult the readability check first, and that still needs a look.